When an article is not read the plain way, every GBK article goes through the pattern engine to find image-tag sources, which is slow. Most articles could get the same sources from a cheaper walk over their bytes. They must get exactly what the engine would give.

Today ReferenceDecider::Decide, on the pattern path, always calls patterns_->tags.GroupTexts(article, 2), which decodes the article. readWhole_ then depends on LastSearchHitLimit. The plain reader already walks bytes for the plain rule. I want that walk to serve the pattern path too, behind one entry point in this header. It returns nullopt whenever the walk might disagree with the engine, and the caller then falls back to GroupTexts as before.

The fallback conditions are the hard part. The walk is exact only when every character is ASCII or a two-byte character that is neither ASCII nor a case-fold match for an ASCII letter, such as the long s or the Kelvin sign. HasOnlyAsciiAndTwoByteCharacters checks this. It is also exact only when the engine's search would stay far from its limits, because the engine gives nothing once it hits one.

I guard the call with HasComponent, and I set readWhole_ true whenever the walk answered. A fuzz test should compare the walk's sources with GroupTexts on random GBK, including four-byte characters and invalid bytes.